The broker adapters parse their own wire bodies: account lists, error replies and similar. They should report failures with exactly the same bare messages as the record readers, such as "missing field `id`", "duplicate field `name`", invalid-length text and invalid-type text. Today the value-kind readers and message builders behind the record readers are private to the records code. Each broker therefore ends up re-creating them, and the texts drift apart. I want those readers and message texts available to broker code, with their exact output fixed by tests.

I also want to pin down how readers treat duplicate keys in an already parsed body.

The record readers take a parsed JSON value and either return the whole record or throw CoreError::json with a bare reader message. detail() hands that text to callers that wrap it. The small pieces underneath are private to the records implementation: the missing-field, duplicate-field and invalid-length messages and the per-kind readers. Broker wire types need the same behaviour. Going through the read_*_text entry points doesn't fit, because those handle whole records from text. Copying the helpers into each broker would fork the message wording. So I'll expose the value-kind readers and error builders through a public model header and note in the records header comment that they exist for the brokers' wire types. The records code keeps using the same functions, so there is still a single source for the texts.

The tests should pin the exact strings, because callers compare and wrap them. missing_field_error("id").detail() must read "missing field `id`", and duplicate_field_error("name") must read "duplicate field `name`". invalid_length_error formatted with fmt() carries the "JSON error: " prefix in front of "invalid length 0, expected struct AccountsBody with 2 elements". For read_text_list, an array of strings comes back as a vector and JSON null gives nullopt. A non-string element fails with "invalid type: integer `1`, expected a string", and a bare string fails with "invalid type: string \"a\", expected a sequence". I'll put these in their own namespace block in the record test file.

The parsed-value path also needs pinning, since brokers will lean on it. When Json::parse sees repeated keys it keeps the later value. So read_order on an array holding one object with orderId given twice and version given twice should yield order_id "2" and version 3, without a duplicate-field error. That differs from the text readers, whose messages name the duplicate with its line and column. For read_position, a null takeProfit should stay nullopt. Serializing the position should write takeProfit as null and the nested stopLoss object with its keys as "a":0,"b":1, even though the input gave b first. That ordering probably comes from the JSON library's object type, and the test should hold it in place.